The BGM selector's state record is hard to read and to work with. Several field names mislead. `theme` does not say that it is the plate theme. `titleAlpha` is a cross-fade, not an alpha. `line1`/`line2` are not always two lines: for album 3 they are two versions of one title. `textColour` does not say what it colours.

The ten pictures are also split across scattered fields. The base plate sits apart from a theme-plate array whose slot 0 is never used.

I want the record to read plainly, with its pictures grouped, and no change in behaviour. Later work on the selector depends on this.

Today `BgmSelectionRecord` holds the text colour as `textColour[3]` and the plate theme (0..6) as `theme`. It holds the cross-fade between two title versions as `titleAlpha` and the title texts as `line1` and `line2`. In `DrawTitles`, album 3 draws `line1` at `titleAlpha + plateAlpha - 255` and `line2` at `plateAlpha - titleAlpha`, so `titleAlpha` is really a fade weight. Calling those texts "lines" only fits the `twoLine` case.

The pictures are `plateBase` plus `themePlates[7]`, with slot 0 always -1. Next to them sit `backPlate`, `selectorBack` and `playerIcon`. The indexing is awkward: the theme loop in `InitBgmSelector` fills `themePlates[1..6]` while the base goes elsewhere.

I'll rename the fields to say what they mean: `textColor`, `plateTheme`, `titleFade`, `title1` and `title2`. I'll fold the base plate into slot 0 of a single `plates[7]`, so slot t is "BGMBase%d.png" for t 1..6 and slot 0 is "BGMBase.png". The two backs become `backs[2]`, in the order "BGMBase0_2.png", "BGMBase0_1.png".

I could have kept `themePlates` and just filled its empty slot 0. That leaves a misleading name, though, and the base plate is not a theme. A single `plates` array named for what it holds is clearer. It also keeps the count at ten pictures, which the release comment relies on.

I'll also put the meaning of `track` into its comment: 0 is NO BGM, 1..trackCount are tracks, and `randomIndex` is Random Select. I'll note that release puts the slots back to -1. The release code probably already does this, since a second Init calls `ReleaseBgmSelector` first to avoid holding two sets, but I'll check it against the new array fields.

Every user of these fields has to follow: `Colour` and `TextColour`, `DrawTitles`, the loads in `InitBgmSelector`, and the release and draw code that used `plateBase`, `themePlates`, `backPlate` and `selectorBack`. I'll need to check the plate draw picks `plates[plateTheme]` or `plates[0]` where it once chose between the two fields. The selector tests and the race-session test read `line1`, `theme` and `textColour`, so they switch to the new names.

The tests should pin down the same behaviour under the new names. Wrapping through Random Select gives `plateTheme` 5 and NO BGM gives 6. Album 0 track 5 is two-line with a red `textColor`. Album 3 has two versions in `title1` and `title2` with `twoLine` 0. An album outside 0..3 gives theme 0 in white and leaves `title1` untouched.